The stroker's joins break down on awkward polylines. When a line folds straight back, the join at the turn either disappears or runs far past where the join style allows. Sharp miters beyond the limit get clamped instead of clipped at the limit. Tight U-turns and short zigzags, where adjacent corners crowd into each other, can give bad geometry. Closed rings also emit a redundant duplicate section where the ring closes. Every join style should reach exactly as far as it is meant to, consecutive corners should not fight each other, closed rings should close cleanly, and all output should stay finite and bounded.

Today each corner is decided on the spot. When a section is reached, `EmitJoin` gets only the vertex and its incoming and outgoing normals, and builds the join from that. It knows nothing about the next vertex, so it cannot tell when its outer corner would overrun the neighbouring corner, as in a tight U-turn or a short zigzag. A vertex where the line folds fully back gives nearly opposite normals, and a local-only computation either collapses the join or lets the miter run off. A closed ring is stroked as if it were open and then repeats the first corner, which gives an extra section: ten vertices for a square instead of eight.

I plan to split the work into a geometry pass and an emission pass. For each vertex I compute a `Joint` first and store it in a new paged array, `joints_`. It holds the outer corners on both sides (the wider side's offset lines intersected, the narrower side mirrored), their distances, the solid and total bevel distances, a tolerance, spike flags, which side is the outside of the turn, and whether the joint overlaps the following one. `StartJoint` handles the first point, `ComputeJoint` handles a triple, and `Overlaps` compares two neighbouring joints. `EmitJoin` then takes a `Joint` plus the overlap decision, not raw normals. Since the narrower side is mirrored from the wider one, the widths and their ratios have to be known before any joint is built. That is why I am adding `ComputeWidths` and the members `rL_`, `rR_`, `q_` and `twoCores_`, whose exact roles I still need to settle in the implementation. `AdvanceSide` moves one side of a cross-section while the other keeps its current vertices, which is what an inner corner that does not move needs. `joints_` also has to be cleared and released with the other arrays and counted in `MemoryUsed`.

For a closed ring, the first band should start on placeholder vertices that the last corner later replaces, so the closing corner is emitted once. Placeholders carry a risk of dangling indices, so every triangle index must land inside the vertex count in the end.

The tests should check several things. Tight U-turn and short zigzag inputs must give finite, bounded output under the miter, miter-bevel, round and bevel joins. A square ring must give eight vertices, eight triangles, the expected area and valid indices. A line that folds straight back must reach a distance that depends on the join: the miter clipped between the solid and total limits, bevel and miter-bevel at about the fringe beyond a flat end, round and miter-round at about half a circle of the total width. A 20-degree turn must be clipped near the miter limit, while a bevel stays near the line's width.